Options changed in the options dialog are written to disk only when the program exits normally. If the session ends uncleanly, or a SIGTERM or SIGHUP arrives from a logout or a service manager, those choices are lost. Pressing OK should keep them at once, together with the current sort order.

Right now, when the options dialog sends settingsApplied, optionsCommand calls applySettings and does nothing else. The record goes back to the core only in main, where core.settings() takes window.settings() and exitInstance runs, and on the usual path that is after app.exec() returns. If that path never runs, everything since the last start is gone. The window does not own persistence, so I do not want it to know about the core. Instead main hands it a callable through setSettingsSaver, and the window keeps it in m_saveSettings. main's lambda copies the record into the core and calls core.saveSettings(). The new saveSettings() first copies the browser's sortKey into m_settings.sortMode, because the sort order lives in m_images and would otherwise be stale. It returns false if no saver is set or the saver fails.

On the main side, I add a QuitOnSignal so SIGTERM and SIGHUP end the loop the way Exit does. I also skip exec if a signal is already pending, then close the window explicitly so its last state is taken into the settings. Edge cases: saveSettings with no saver set must return false and not crash. It also dereferences m_images, which is probably always set by the time the dialog can open, but that is worth checking. A test should confirm that OK calls the saver with the current sortMode, and that a missing saver returns false.